The four-process concurrency test for the JSON settings file only has each writer process write through one and the same settings id. That leaves a real case untested: processes writing different settings that are kept in the same file. We want the test to also cover writers using different ids, so that updates are shown not to be lost when the writers do not share an id.

Today fourProcessesLoseNothing starts four copies of the jsonaccess_writer helper. Each copy gets a key prefix of the form "w%1_" and the per-process count of 100, waits up to 120000 ms, and then the test checks that nothing was lost. Every writer works with the same id, so this test only exercises contention among writers of the same setting. If locking were tied to the id and not to the file, two writers of different ids could still overwrite each other's changes to the shared file, and this test would not notice.

I plan to make the test data-driven. It gets a QList<int> column "ids" holding one id per writer, and a row is added for each case: "one id" with 1 in every slot, and "different ids" with 1, 2, 5, 0. The set includes 0, probably on purpose, as a boundary. Each process receives its id as a third argument. The helper therefore has to accept and use that third argument, and that still needs to be checked or changed. The existing loss check then has to hold in both rows. The row comment records the intent: writers of different settings share the file, not the id's lock.